Every caller that needs a library's GPX import job asks the Library object for it through accessors such as `importJob()` and `existingImportJob()`. This ties the library class to the importer it hosts. The import job should be obtained from the importer's own side instead, keeping the same one-job-per-library behaviour, so that Library no longer has to know about GPX parsing.

Today Library hands out its ThreadParseGPX. `importJob()` creates the job when none exists. `existingImportJob()` returns it only if it is already there, and the cancel handler and `endApplication` use that so they never start a job just to look at it. Because of this, the library interface carries import knowledge that only the importer and its callers care about. I want the lookup to sit on ThreadParseGPX as static functions that take a Library reference. `of(library)` replaces the create-on-demand accessor and `existing(library)` replaces the non-creating one. The create-versus-peek distinction has to survive exactly, and that second form must not start a job. A free function elsewhere would scatter the ownership, so I'm keeping it on the importer class.

Every call site then has to move over. That covers LibraryManager's `importThread` and `queueImport`, the app's observe and install hooks, the database failure path, and the CLI import. LibraryManager now needs the ThreadParseGPX header included. In this test, resetting `duplicateAnswer` between the skip and replace imports must still reach the same job that `import()` runs, so the existing expectations about kept and replaced waypoints should still hold. The Seams test that the answer resets to NotAsked after a run probably pins down that the job stays the same per library.